The benchmark times the deal query's cutting work, and compares it with Python scrapers, on one page only: the demo's lean generated page. Real listing pages are heavier. They carry large scripts, extra columns and long tracking links, and some have filler full of bytes that look like the start of a marker. We want the same scrape, deal-cut and Python figures for those page shapes, each beside its own memmem baseline. The table-sort figure should also time the sorting the analysis window really does, not a stock proxy, so that the numbers reflect the program as it ships.

Right now `main` builds one page with `demo::GeneratedDealPage(kDeals, 7, "127.0.0.1")`. The work on that page runs inline. It measures a memmem pass as the baseline, the full `QueryLatestDeals` through a context whose fetch returns the page, and `CutDealSection` alone, which aborts if it doesn't yield `kDeals` rows. It then writes the page to a temp file and runs the Python scrapers, printing each beside the deal cut. All of it is tied to that single page. The page generator can now produce `PageShape::Heavy` and `PageShape::Hostile` pages, and I want every one of those measurements repeated on each shape.

Copy-pasting the block three times is out. The clean approach is to lift the body into a function in the anonymous namespace that takes a shape label and the page and returns the two figures the rest of `main` still needs, `memmemPass` and `dealCut`. `main` calls it with an empty label for the lean page and destructures the result. It then loops over heavy and hostile, generating each page with the same count, seed and host, and printing its size before calling the function again. The results of the extra shapes are discarded. Nothing later compares against them, and the later sections keep using the lean figures.

Output labels need the shape in front so the lines can be told apart. I build a prefix that is empty for the lean case and otherwise the label plus a space. It applies to "scrape", "deal cut" and the Python lines parsed from the script's output. `Print` takes a C string, so I pass `(prefix + "...").c_str()`. Those temporaries live until the end of the full expression, which covers the call. The `%-15s` width stays as it is. "hostile scrape" just fits, and longer names like "hostile deal cut" will overflow, which only shifts the columns.

Edge cases matter for the hostile shape. Its filler holds `<li`, `</div>` and near-miss class names. The abort on a wrong row count inside the deal-cut measurement therefore becomes a real check that the cutter isn't fooled into extra or missing rows, and the same goes for the heavy page with its five extra `<li>` columns a row. The temp file name uses only the pid, and each call writes the same path. Each call removes it at the end before the next call writes it again, so that's fine.

Separately, the table-sort benchmark uses a plain `QSortFilterProxyModel` with the sort role. The analysis window is switching to `gui::DealSortProxy`, which overrides `lessThan` to call `DealTableModel::Less` on the row values and avoids a `QVariant` per comparison. The benchmark should construct that proxy over `tableModel` so it times what users get. I keep `setSourceModel` and `setSortRole`. The proxy itself ignores the role in `lessThan`, but setting it does no harm.

To check the result, the benchmark should run through all three shapes without hitting the abort. The Python output should carry the prefixed names. Sorting should still order the rows as the sort role would, including NaN values sorting last, and that is probably worth a unit test on `Less` against the role's ordering.